The `--diagnose` report still presents Accessibility and Input Monitoring as two permissions. Lumivane needs only Accessibility, which covers both reading the Dock and the middle-click tap. The report and its description should say so, so that bug reports stop suggesting Input Monitoring matters.

The header comment on Diagnostics still describes the report as covering "both permissions", meaning Accessibility and Input Monitoring. The report itself is being reworked. It now prints a single Accessibility heading with two readings under it: the Dock reading's view through isProcessTrusted, and the middle-click tap's view through preflightPostEventAccess. The Input Monitoring line goes away. PermissionManager's documentation likewise now calls Accessibility the one permission Lumivane needs. If the comment is left as it is, it will contradict the code beside it and push readers back toward Input Monitoring.

So I rewrite the opening sentence of the comment to speak of the Accessibility permission as the Dock reading and the middle-click tap each see it. That matches the two sub-lines, which are read separately because macOS can report them apart. The rest of the comment stays the same: it reads through the services' own code, decides nothing, writes nothing to defaults, runs on the main thread, and prints line by line. This is a comment-only change. The behaviour belongs with report(), so any test of the report's output belongs there too.